Choosing an X-Plane installation folder in the import data dialog finds nothing when the data files live in its subfolders, not at the top level. Pointing at the install root should find and import the navigation and airport data there, preferring updated data over default data, for both X-Plane 11 and 12.

Right now the dialog builds a list with only the chosen folder, for BuscarArchivosXPlane in MostrarEncontrados and for the import request in Importar. So the search only sees files sitting directly in that folder. In an installation, the data sits under "Custom Data", "Resources/default data" and, for airports, "Global Scenery/Global Airports" (X-Plane 12) or "Resources/default scenery/default apt dat" (X-Plane 11). I'll add a function that expands one chosen folder into an ordered list: the folder itself first, then those subfolders in that order, keeping only the ones where fs::is_directory reports true. I'll pass an error_code so a missing or unreadable path is skipped without throwing. Custom Data comes before default data so updated navdata wins, assuming the search takes the first match. I need to confirm that.

I'm doing the expansion in the core rather than in the dialog so the found-files label and the actual import get the same list. Both dialog call sites will switch to it. Paths are built from RutaSistema with make_preferred and converted back with TextoRuta, so non-ASCII paths and Windows separators probably survive. A test should build a fake install tree with some subfolders missing. It should check that the order is right, that missing folders are left out, and that a plain data folder still returns just itself.